Back logos made from two-plane .CX4 pictures are packed on the PC into pixel indexes 0 to 3, as if the .CX4 table had only four colours. The sign reads those bytes as indexes into its 16-entry .CX4 table, so back logos show in the wrong colours on the player and on the running sign. Packed pixels should index the full 16-entry .CX4 table, so that back logos show the same colours the composer shows. The cross test between PC and player should check this.

The cross test now carries its own four-colour table (0xC7C7C7, 0x272797, 0x006F1F, 0x000080). It first asserts that PaletteCX4 agrees with that table for entries 0 to 3. It then requires every packed index of a .CX4 back logo to be below 4 and prints each pixel from that table. This holds only while the PC packs two-plane pictures into indexes 0 to 3, which is the bug.

Once packing targets the 16-entry table, the test sees bytes such as 8, 10, 12 and 9, and the fixed table and its bound no longer fit. The expected colour of each index should come from PaletteCX4()[i] itself, with red and blue swapped as before, and the bound should become 16. The upfront equality check against the four constants goes away. Keeping a second hard-coded table would just duplicate the palette and drift from it. This matters more because entry 12 follows the YellowMono setting whenever a table is asked for, so a fixed table could be wrong on a yellow sign.

Packing itself changes elsewhere. The back logo tests' amber moves from index 3 to 9, GetPaletteForMode points cmFourColour and cmNineColour at the 16-entry tables, and CurrentPalette keeps its old four- and nine-colour palettes. The cross test should pin down two things: every packed byte is a valid .CX4 index, and the player's line for each picture matches the colours the PC's .CX4 table gives.